When a widget names a sprite set that the loaded sprite scripts never declare, the widget quietly shows no image. A sprite script that was cut short loses its last sets, and that damage goes unnoticed. The load should fail instead and name the script or scripts that lack the set. A widget that names no set should still show none.

Today LoadWidgetImage looks the set up with FindByName. An empty name becomes "", and when there is no entry it returns an empty LoadResult. So a missing set and an absent set end up the same, and a truncated sprite script gives a blank widget with no error. Font styles and language texts are moving to the same pattern: a lookup that blames the file it read from. Sprites should behave the same way.

I'll return early with an empty result when spec.set is empty, then call the list's Require. When Require finds no entry, I return its why. That is a failure naming the scripts noted by NoteScript, joined with " or ". If no script filled the list, it is ok, so a list that was never scripted still shows no set. I should check that the sprite loaders call NoteScript. Tests should pin three cases: a missing set fails and names the script, an empty set loads, and an unscripted list stays quiet.